The component export still talks to the host through our own private interfaces (a preview-picture call on the application, a constraint-status call on components). The host application's real object model has different members and different numbers, so what we write into DADU_3_Componen and what we report on failure does not match what a real session would give. The export should use the published members, store the constrained status exactly as the published call reports it, and, when a host call fails, say which published call failed along with the host's own explanation.

Today the component export walks each configuration's tree through private host interfaces. The tests name those calls: previews come from IHostApplication.GetPreviewPicture, the constraint column comes from IHostComponent.GetConstraintStatus, and children from IHostComponent.GetChildren. On failure the error text is built from those names, as in "IHostComponent::GetConstraintStatus failed (0x80004005)", with nothing after the HRESULT. The simulated host is being reworked around the published object model, with IComponent2, IConfiguration.GetRootComponent3, ICustomPropertyManager and IConfigurationManager in the other suites, so this suite has to follow.

The visible consequence for the export rows is the constraint column. The private call returned its own small enumeration, 2 for most components and 1 for Shaft-2 under Default and for Bearing-2 in both configurations. The published GetConstrainedStatus uses the host's published numbering, which in our sample comes out one higher: 3 where we had 2 and 2 where we had 1, probably because the published enumeration reserves its lowest value for an unknown or unsolved state. I want the exporter to copy the published number through unchanged rather than translate it back to the old scale. Anyone reading DADU_3_Componen next to host documentation should see the same value the host gives, and a mapping table would just be one more thing to keep right. The other columns, the suppression state of 0 for the suppressed Shaft-2 and 1 for the lightweight BearingSet entries, the previews, and the row count of 14, stay as they are; only the seventh value moves.

Previews move from GetPreviewPicture to ISldWorks.GetPreviewBitmap. The behaviour around them should not change: no work directory means no calls at all and fourteen rows with no bitmap, and a bitmap the host fails on or returns empty for is simply left NULL for that row instead of ending the export. The fault-injection counters in the test now count the published call names, with the same "#2" and "#3" ordinals, so the second call still fails and the third still comes back empty, leaving the root's preview and a NULL for Housing-1.

Real host failures still end the export with S_FALSE, errNumber_ of -1 and no tables left behind. What changes is the message. It should name the published member with a dot, "IComponent2.GetConstrainedStatus" and "IComponent2.GetChildren", keep the HRESULT in parentheses, and append the host's own description after a colon. In the simulation that description reads "... failed in the simulated host", and the newline still ends the text. Carrying the host's text through matters more against a real host, where the HRESULT alone rarely says enough.

The calls go through IDispatch by name now, so argument passing, for example the resolve flag to GetRootComponent3, and reading the returned numbers and strings need a look wherever the exporter used the typed private methods. The parameter export and property import use the same helpers and names, and they move in the same step.

The tests should pin the exact rows for both configurations with the new constrained values, the zero preview-call count without a work directory, the skipped preview on a failed or empty bitmap, and the full error strings for the fourth GetConstrainedStatus call and the second GetChildren call, including the host-supplied suffix.